The reader-bus pass-through still reaches into the PC link's MODBUS/TCP framing. It reads the PC's receive buffer directly and uses the TCP header's unit and function offsets. It has no way of saying how a reader's answer should get back to the PC. The reader side should work on the plain RTU frame it is handed. The PC link alone should decide how the PC is answered, so the two layers stop depending on each other.

Today pass_through takes only the context and the low byte of the transaction id. It clamps st.pc_rx_len to kPcBufferSize, bails when that length is at most mbap::kFunction, and looks up the reader by st.pc_rx[kUnit]. It then hands the raw pc_rx pointer and length to forwarded_frame. That ties the reader-bus file to pclink's mbap header and to the assumption that the frame starts at the front of pc_rx. I want the caller to pass a span holding just the RTU part of the request. Then the guard becomes frame.size() <= kRtuFunction, the address comes from frame[kRtuAddress], and forwarded_frame takes the span. forwarded_frame's signature has to change to match.

The answer direction needs a callback rather than an include, or the dependency simply flips. So the caller also passes a PcAnswerRoute, and I store it in st.answer_pc only once a frame is actually going to be forwarded. That means after the reader lookup, the door-command check and a nonzero n. A rejected frame then leaves the route untouched. The reader-answer code will later call st.answer_pc, which probably needs a look wherever answers are currently written to pc_tx. The PC link's caller has to slice its buffer correctly and pass its own routing function. Tests should pin down that short frames, unknown addresses and a pending door command leave no route set and no tx_len. They should also check that a forwarded frame sets hold_off, pc_tid and the route.